The source tree is formatted inconsistently. Some switch statements pack several case labels on one line, or put a whole case body on a single long line. Trailing comments on neighbouring lines do not line up. Some parameter lists wrap at one width and others at another. Because of this, diffs get noisy whenever someone touches one of these spots, and reviewers argue about layout instead of behaviour. I want the code brought into line with the project's formatter style, with no change in behaviour, so that running the formatter afterwards produces nothing further.

Today the formatting-sensitive spots in this file hold two kinds of problem. The first is in pkQuotedToken. The trailing comments on the end and next pointer declarations sit at uneven spacing, with one space before the second comment. The second is in pkWideVFormat. The integer and floating conversion cases are written with six or eight labels on one line. The nested switch on Len puts each snprintf call and its break on the same line as the label. None of this is wrong at run time, but it does not match what the formatter emits. So any edit nearby drags in unrelated reflow.

I want to reformat mechanically rather than hand-tidy. That means one case label per line and each case body on its own indented lines with break separate. Trailing comments get aligned, with at least two spaces before the slashes. Other files change in the same pass: test helpers, trace code, a header declaration and a struct with two-space indentation that moves to four. The same rules apply across all of them. This includes joining wrapped lines where the wider column limit now allows it, as with the traceFormatMessage signature. I am not reordering cases or merging branches.

The edge cases are all about not changing semantics. Each Len case must still call va_arg with exactly the same type: long, long long, intmax_t, size_t, ptrdiff_t, and int for the default. Otherwise the argument walk would go out of step. The fall-through grouping of d, i, u, x, X, o and of e through A must stay the same. So must the long double branch taken when len is Len::L. Braced case blocks elsewhere, such as the one declaring rc, keep their braces so that the local stays scoped.

For verification, the existing tests over the wide formatter and the tokenizer should pass unchanged. Ideally they cover each length modifier and both conversion groups. Beyond that, the check I care about is that the formatter reports no diff on the whole tree, so the result stays stable.